The tests still reach into the form's old public fields, such as HidDev, Received, StepNo and the form's SendCommand, but that state now sits inside the conversation object. In the conversation, SendCommand is private, and nothing lets a test set up a mid-conversation state beyond the step number. Tests need to send commands and arrange identity, initial read-back, reply queue and panel text through the conversation itself. They also need to read back its counters and upload state.

Today the conversation class exposes only SetStepForTest for tests that start part way through. SendCommand is in the private section under a "command channel" comment. The command-channel tests call form->SendCommand and flip form->Received directly. Now that the conversation owns the device, the reply queue and the read-back state, those tests have nothing to reach. I'm making SendCommand public, since sending a command is a real operation and not just a test hook. I'm also giving Replies() as a const view so callers can observe the queue without changing it.

Everything tests need in order to mutate state goes behind ...ForTest names, so production code does not pick them up by accident. That means RepliesForTest, SetIdentityForTest, InitialParamsForTest, SetInitialReadForTest, SetTextForTest and RestartReadBackWaitForTest. RestartReadBackWaitForTest stamps lastParamReplyMs_ from the clock port. SetIdentityForTest has to go through SetVersionText and SetModelText rather than assign identity_ wholesale, so the texts' rules still run. SetModelText, for example, fires EditKINDChange when the panel text changes. The received counts and UploadRunning stay plain read-only getters. The tests should pin down a few things: SendCommand clears the received flag only while a device is held, and it leaves the flag alone after Shutdown. Each command goes out as one zero-padded report of the device's length, and it is logged as ">>" plus the command text.